The end-stop tests for the gain stages and tone stacks are copied into each amplifier family's stage tests (Mark1, Mark2, Mark3), and the copies have drifted apart. Mark1 checks only the channel‑2 tone stack at the corners, Mark2 sweeps only the channel‑3 tone stack, Mark3 checks channel‑3 gain at 1 but not channels 1 and 2, and Mark2 alone checks that the stage drops to the reduced order after a ramp. I want these checks in one place that treats every gain stage and tone stack the same way. Each family's file should keep only its presence/resonance end‑stop checks.

In this Mark2 file, KnobEndStops runs a lambda over the three gain stages. At gain 0 it expects every numerator coefficient to be exactly zero. At gain 1 it expects den.back() and num.back() to be zero, with den[0] positive. It then sweeps the Mark2Ch3ToneStackMasterStage over all sixteen low/mid/high/master corners, asserting that the coefficients are finite, that den[0] is positive, and that the numerator is zero when master is 0. EndStopsLeaveNoRingingAfterARamp holds a table of ten cases built on nyquistToneAfterEndStop, each bounded at 1e-9. These cover gain 0 and gain 1 for all three channels, the low‑0/mid‑1 setting for the three tone stacks, and resonance 0 for presence. It then ramps a Ch3 gain stage from 0.6 to 1 by hand. After getRampLength ticks it expects isRamping to be false and getCurrentA(3) and getCurrentB(3) to be zero.

The same ideas appear in the Mark1 and Mark3 files with different coverage and different helpers. Mark1 uses ringingAfterEndStop. Mark3 checks the master ends against the tone tables, as 10·x and 11·x − y with z in the numerator. The gain and tone‑stack end stops are really one property shared by every family: gain 0 is silence, and a shorted capacitor zeroes the top coefficients. When each file owns its own partial version, a channel that one file forgot goes untested. Adding a stage means editing three places.

I could parameterise the checks inside each family file, but that keeps the duplication and the drift risk. Instead I move gain stages and tone stacks into a single shared test, KnobStages.EndStopsOfEveryGainStageAndToneStack, and leave a comment pointing to it. The presence/resonance end stop stays per family. In Mark3 it has its own order‑2 shape, and the ringing check for it is a one‑liner. So the Mark2 ringing test shrinks to the single presence case, using setAllKnobs at 0.6 and then resonance 0, still bounded at 1e-9. The struct‑and‑std::function table goes away here, and I should check whether <functional> or other includes are still needed in this file.

The shared test must not lose the family differences. Mark3 channel‑3 gain at 1 shorts den[2] and num[2], not the last coefficient. Mark3 channels 1 and 2 were never checked at gain 1, so I need to confirm what their circuits do there before asserting a zeroed top term. Mark1's tone stack expects den[3] to be zero at low 0 with mid 1, because the two 22 nF capacitors sit in parallel. Mark3's exact master‑end equalities are stronger than a numerator‑is‑zero check, and I want to keep them. Finiteness and a positive den[0] across all corners should hold for every tone stack, not just the one each file happened to pick.

Beyond this file, the Mark1 and Mark3 stage tests get the same treatment. Mark1 drops GainEndStops and ToneStackEndStopsStayFinite. Mark3 renames KnobEndStops to PresenceEndStops and keeps only the presence part. Each EndStopsLeaveNoRingingAfterARamp shrinks to its resonance case, and the shared file then carries the rest.

The shared test should pin down several things for every gain stage and tone stack in every family. The numerator must be exactly zero at gain 0 and at master 0. The coefficients must stay finite with a positive leading denominator at every knob corner. The coefficient that each shorting end stop removes must be exactly zero. A ramp onto each end stop must leave no Nyquist ringing under 1e-9. Once a ramp ends on a shorting end stop, the stage must stop ramping and hold exactly zero in the top current coefficients, as the Ch3 gain check does today.